The browser visitor test for phones and tablets checks touch use, zoom, a Hebrew caption and over-wide captions. It never checks a menu embedded in a page that a site's author has set to right-to-left. On such pages the drop-down lists and the submenus nested in them should open towards the left, and the arrow keys should move that way as well. Visitors on Hebrew or Arabic sites depend on this. Today nothing would catch a menu that opens rightwards off the page or arrow keys that point the wrong way. A right-to-left page and a nested submenu are needed in the test.

The fixture builds a "world" design with Arabic, data:, mailto: and very long captions. The test publishes it in every kind in kEveryKind and then runs chromium.js with "visitors" against the sites list. Every published page keeps the default left-to-right direction. None of the submenus has a child of its own, so the direction a nested list opens in is never exercised. A Hebrew caption with "!" only tests bidi text inside one entry, not the layout of the lists.

I don't want a new design option or a generator switch for this. What matters is the real case: the author takes our published menu page and makes it part of an rtl site, most likely by setting dir on the html element. So I copy an already published site and rewrite its page. A helper, RightToLeftCopy(name), copies sites/<name> to sites/<name>-rtl with the existing CopyTree and opens flashmenu.htm there. It replaces the plain "<html>" tag with one that carries dir="rtl" and lang="he". It asserts that the tag is present first, so the test fails loudly, not vacuously, if the generator's output ever changes. It then appends an entry to sites with the name, design "rtl", horizontal true, kind pkMenuOnly and the page path, so the script treats it as one more site. I use "world-h-0" because it is the horizontal menu-only publication, which matches that entry. The helper runs after PublishAs and before RunScript.

For nesting, I add a "More" entry under the world's first main entry with an empty target and URL, and put "Archive" (_self, archive.htm) under it. AddSubMenuEntry returns an id, as the existing code already does for AddMainMenuEntry. This gives a second-level list whose opening side the script can measure. Adding it to WorldDesign also affects the other world-based tests. They should still pass, since a nested entry is ordinary content, but it needs a check that no test counts entries exactly.

The chromium.js side still has to learn the "rtl" design. For that page it should assert that each child list's box lies to the left of its parent item. It should also check that in the rtl page the arrow keys open and move through the lists towards the left. The test's header comment gets a line saying that in a right-to-left page the lists open towards the left, and so do the arrow keys.